The normalization validators (Batchnorm, GroupNorm, InstanceNorm, Lrn, MaskedSoftmax) each spell out the same opening input checks, the same channel-vector checks for in[1] and in[2], and the same closing output checks. Sibling validator files repeat this too, and each keeps its own copy of the datatype constants. The repetition makes the validators hard to read and lets small differences creep in. I want these validators expressed through shared building blocks. Every accept/refuse decision, every logged message and the order in which tensors are named in mismatch messages must stay exactly as it is today.

Today each validator in this file opens the Input phase by hand. It calls beginPhase(kKindInput), checks the input count, fetches in[0] with nextInput and checks its rank, usually Rule::atLeast(1). InstanceNorm needs at least 3 and MaskedSoftmax needs exactly {4}. The Output phase is hand-written the same way: beginPhase(kKindOutput), a count of {1}, then nextOutput. The file also defines its own kInt32, kUint32, kFloat32 and kBool8, and its own checkOutputLikeInput. Other files in the module are moving their local singleInput and singleOutput helpers and these constants into shared code. This file should use those shared pieces, so its private copies go away.

The subtle part is checkOutputLikeInput. The local version calls checkSameDatatype(*out0, in0) and checkSameShape(*out0, in0), naming the output first. Batchnorm's inline version calls them with in0 first. Those functions probably build their messages from argument order, so I can't merge the two into one call without changing Batchnorm's or GroupNorm's log text. The shared version has to take a NamedFirst choice. Batchnorm passes NamedFirst::Input. GroupNorm and InstanceNorm, which used the local helper, pass NamedFirst::Output. Lrn and MaskedSoftmax do different output checks of their own, so they keep those and only take singleOutput for the opening.

The channel vectors are the other repeated block. Batchnorm and InstanceNorm check in[1] unconditionally and then check in[2] only when numInputs(config) == 3 and optionalInputAt(config, 2) is non-null. GroupNorm loops over positions 1 and 2 and skips any that optionalInputAt reports absent. I'll write one local helper, checkChannelVectorInputs, that takes the first optional position, the broadcastable flag, a two-entry array of mismatch formats and the printsSizes flag. Batchnorm and InstanceNorm pass 2 as the first optional position, so in[1] is still required and a null in[1] still fails through nextInput. GroupNorm passes 1. Each caller keeps its own message strings word for word, which the array makes explicit.

There is one edge case to check. With only two inputs, the old Batchnorm and InstanceNorm code never consulted optionalInputAt for position 2, because the numInputs guard came first. The helper relies on optionalInputAt(config, 2) returning nullptr when the config has only two inputs. I still need to check optionalInputAt to confirm it handles an out-of-range position that way and doesn't log or refuse. If it doesn't, two-input Batchnorm would start failing. I also need the shared firstInput to run the same phase, count and rank steps in the same order, with rank defaulting to atLeast(1). Otherwise the validation context index and the log messages would shift.

Nothing else in this file needs to change. The scalar-param checks, GroupNorm's rank use and MaskedSoftmax's compressed-mode dimension check all stay as they are. The shared header has to provide the datatype constants this file still uses through checkOptionalScalar callers, along with firstInput, singleInput, singleOutput, checkOutputLikeInput and NamedFirst.

Tests should cover a few things. Batchnorm and InstanceNorm should accept two inputs and three inputs, and skip a null in[2]. A channel mismatch in in[1] and in in[2] should log its own distinct message, with sizes printed for Batchnorm and GroupNorm but not for InstanceNorm. GroupNorm should accept one input and handle gamma and beta independently. Output datatype and shape mismatches should log with the same tensor named first as before: the input for Batchnorm, the output for GroupNorm and InstanceNorm. InstanceNorm should still refuse rank below 3, and MaskedSoftmax should still refuse any rank other than 4.